The qrpconv test that checks every cell of the truth tables is written down misses two cases. It does not cover the timesheet table, whose columns are headed by numbers. It also does not cover texts drawn one run per word in a non-default face. These are the ways real reports reach the converter, so a regression in either would go unnoticed. The test should check every cell in both cases.

Right now EveryCellOfTablesWrittenDownFirst goes through five tables: wrapped, payroll, received, turnover and invoice. It pairs each with four styles: plain, header, grid and 72dpi. The shared truth tables now include timesheet(). Style also gained a wordByWord flag and a font face, set through its new constructor. The truth-table test elsewhere already exercises these, but this conversion test does not. So a table whose header is a row of counting numbers, or cells split into separate word runs, could break the conversion without this test failing.

I add {"timesheet", timesheet()} to the tables. I add one style, "words": Header rulings, 9 pt, 1000 rows per page, 96 dpi, word by word, in "Courier New". A monospaced face drawn word by word is probably the hardest case for joining runs back into cells. I keep to one new style rather than copying the full set from the truth-table test, because each style is multiplied across every table. The existing loop over tables and styles stays as it is, so every combination still has every cell checked.